When another instance rewrites the program bank file, this instance reads it but keeps its own list of eleven programs. Deleted programs stay as "not found" slots and the rest stay in their old places. With no window to hand a snapshot to, the change is not read at all. The list should follow the file: its count and order should match what is on disk, whether or not anything is listening, so that instances sharing a bank agree.

Today `checkFileForChanges` treats the list the way it treats selections made from the window, as fixed in size. In `AFileChangedOnDiskIsReadAgainOnlyThen`, removing program 4 by hand still leaves eleven entries, with `programs[4].found` false and the new value at `programs[5]`. With `setSnapshotTarget (nullptr)` the call returns false and reads nothing. So an instance with no editor open keeps a stale list. Its `getNumPrograms` then disagrees with the file, and with any instance that did read it. Keeping fixed slots would be simpler, but it only hides the divergence. A host asking for program names would see gaps and positions that no longer exist. Reading the list again whenever the file changes, and sending a snapshot only when there is a target, keeps the bank's own state honest.

The processor's message-thread work has to use the result. When a check reports a change, it tells the editor that the program changed. It tells the host only when the current program changed or the list has more than one program. A plug-in exposing one program should not be told about edits to programs it never shows. The test should pin down several things. After removing program 4 there are ten programs in both the snapshot and `getNumPrograms`, and volume 0.3125 now sits at index 4. The snapshot still agrees with selecting. An unchanged file returns false. With no target, a removal returns true, leaves nine programs and adds no snapshot.